At the end of a run, the HTML report is only written after the results are saved, so the run waits for both one after the other. The report should be written alongside the save, to shorten the closing stage. A failed save must not leave a half-written page.

Today the report header offers WriteHtmlReportFile and WriteRunReport, and both read the groups from RunReportData. EngineRun::WriteReport swaps flow_.groups into flow_.report.groups when the report has none, writes the page, then swaps them back. That swap works when everything is serial, but it mutates state. A page that is written while SaveResults runs cannot rely on it. So I give the header overloads that take the groups as a separate const vector. The caller can then lend either vector without moving anything. The page writer also gets an optional std::atomic<bool> stop flag. It is checked before each group, and the writer returns false if the flag is set. This lets a write that started ahead be cut short when the save fails and the run ends early.

The old entry points become thin wrappers that pass report.groups and nullptr, so existing callers keep their behaviour. The "Group Count" stat has to use the passed-in groups. The threading side lives in a new report_ahead header, and EngineRun needs PrepareReportData and ReportGroups. The report data must be filled before the page starts, and nothing may change it until the page is taken. Tests should check that a full page still contains every group and ends with </body></html>. They should also cover a save failure when a page already exists at the report path; what that earlier file should look like afterwards still needs a decision in the test.